The Python module has no way to run an intrinsic reaction coordinate (IRC) calculation. Users can compute single points, transition states, frequencies and dynamic reaction coordinates, but they cannot follow the path down from a transition state to its minima. We want IRC exposed from Python, returning its result and its path points as Python objects, just as DRC does.

The module registration file builds two tables. The first is a list of ClassEntry pairs, mapping each Python class name to its creator (vibrational results, DRC frames and DRC results, and others). The second is a PyMethodDef array, built with method_def<...>() for calculate, transition_state, frequencies and drc and closed by the null sentinel that PyModule_AddFunctions requires. Supporting IRC means including the new function and result headers, registering an IrcPointPy class and an IrcPyResult class next to the DRC ones, and adding method_def<irc_function>() before the sentinel. The sentinel has to stay last.

IRC probably mass-weights its path, so it needs the same standard-mass check that DRC does. Rather than copy the massless-atom check, I am moving first_massless_atom out of the DRC code so it takes a span of atomic numbers and lives beside standard_atomic_mass. I am also adding check_standard_masses to molecule validation, with a needed_by phrase in the error, and switching run_drc to call it before it builds the batch. A test should import the module, call the IRC function, and confirm that both new classes exist. It should also confirm that an atom with no mass fails with the "has no standard atomic mass" message.